SaveBmpFile carries its own hand-written temp-file-and-rename logic for saving a picture. The same job of writing a whole file so a failure never leaves a broken target probably lives in a shared binary-file writer as well. The BMP saver should use that common path, and its error messages and return behaviour for callers should stay as they are.

Today SaveBmpFile encodes the image with EncodeBmp24 and then does everything by hand. It opens path plus ".tmp" with fopen, writes the bytes, and flushes and closes the file, checking each step. If all of that succeeds it renames the temp file over the target with std::filesystem::rename. On any failure after the temp file is opened it removes the temp file. That duplicates what the foundation binary_file header's TBinaryWriter probably already does: Create, Write, and a Commit that publishes the file. I'd rather call that than keep a second copy of the atomic-replace logic that can drift. Before relying on it, I still need to check that Commit really renames and cleans up on failure. I also need to check whether this file still needs cstdio or filesystem afterwards.

Callers must see the same messages. A failed Create gives "Cannot create file", and a failed Write or Commit gives "Cannot write file". A failure to encode still returns "No picture to save" before anything touches the disk. Write takes an int64_t length, so I convert bytes.size(). A test should save into a directory that cannot be written and check the message and that no partial target is left. A second test should overwrite an existing file and confirm the new contents arrive intact.